When an invoice's payment-terms code differs in case or form from the code stored in Zahlungskonditionen, the invoice select finds no terms. The discount days, discount and net days then come up empty. Terms should match by the same key rule the rest of the application now uses.

Today kInvoiceSelect joins Zahlungskonditionen on the rowid of the first row where ZK = h.ZK. That is a plain equality, so a code like "n30" on the head and "N30" in the table never meets. The subquery also has no ORDER BY, so which duplicate "first" means is left to SQLite. Other readers of the same table, such as the overdue note and the print net days, are moving to the shared key rule from platform/db/sql_keys.h. If this select stays on raw equality, the booking run and those readers can disagree about an invoice's terms.

Both sides of the join are columns, so I can't use SameKeySql with a bound parameter. Instead I wrap both sides in KeyRuleSql and compare the results. I also add ORDER BY rowid so the pick among several matching rows is stable, the same way the overdue note orders its subquery. Wrapping the column probably gives up any index on ZK. The terms table is likely small, but that is worth a check. A test should pin down that a head with a differently cased ZK gets the right terms. When two rows match, it should get the lower rowid. A head with no matching terms should still come through with NULL values.